When a total in a report grows too large to hold, today's reports still come out looking complete but carry a wrong or partial figure. The overflow raised while reading a row is swallowed along with archive errors, so the day just stops being read. Money differences, negations and item counts are not all guarded either. I want a report whose totals cannot be held to say plainly, under its header, that it was not built and why. The reason should be left where the caller can read it, and a report that succeeds should leave none. Nothing should ever print a wrong total.

Right now the IReport calls promise that no failure leaves them and that a failing report gives back what it has built. AddMoney raises a plain Exception on overflow. ReadRows, though, wraps the archive's ReadDay in a catch-all. So an overflow raised inside the per-row callback ends that day's reading silently, and the report goes on to print totals that are short. Counts are summed as doubles with no check. The post-cash report keeps its own local Negate and Sub helpers. That is the root: the failure that matters most is indistinguishable from "no more rows".

I'll give overflow its own type, ETotalOverflow, and a full set of checked helpers in one place: AddMoney, SubMoney, NegateMoney, AddCount, and CountAsMoney for counts held as fixed point. Reports then use these instead of local copies. ReadRows stops catching, so whatever the callback raises reaches the caller. I could instead have rethrown only ETotalOverflow from ReadRows. But a single catch point is simpler to reason about than filtering in every reader.

That catch point is a protected ReportText(header, body), marked noexcept. It returns the header followed by the body. If the body throws, it returns the header plus NotBuiltLine(tooLarge) and records the reason in the thread's error information under kReportFailed. On success it must leave none, so it probably has to clear stale information too. NotBuiltLine is virtual so a report can word it in its own language, as the post-cash report does. Large bodies are costly to copy, so the builder reserves kHeaderRoom beyond the body. The header can then probably go in front without copying the text a second time.

Letting exceptions escape has side effects. ScanShifts resets ShiftCount and ShiftIndex only after its loop, so an exception would leave stale progress for the next report. That reset has to move into a guard that runs on any exit. The three IReport methods should all route through ReportText, and their comment changes to match. Every accumulator that adds, subtracts or counts needs checking to see that it uses the checked helpers. CountAsMoney rejects a count whose magnitude times the scale is not below the largest double under 2^63, and it also rejects NaN.

Tests should pin down several cases. A sum driven past the 64-bit limit yields the header plus the too-large line, never a figure. The same holds for a non-finite count and for a count at the CountAsMoney bound. A non-overflow failure gives the plain not-built line. A successful report leaves no error information. Progress counters are zero after a report that threw midway through its shifts.